On Linux the file-open and file-save dialogs are awkward to use. Left to GTK, the chooser fills most of the screen instead of matching the tool's window. Message boxes and choosers are centred on the owner with no regard for the screen edges, so part of a dialog can land off-screen or under a panel. When no starting folder is given, a dialog opens wherever GTK chooses rather than where the user last picked a file. An open dialog given a name also does not reliably preselect that file in its folder. Dialogs should be modestly sized, stay fully within the usable screen area, and open where the user was last working.

Right now `CentreOver` realizes the dialog, divides the owner's `Bounds` by GTK's scale factor, reads the window's current size with `gtk_window_get_size` and moves the window so its centre sits on the owner's centre. Nothing keeps the result inside the screen. Because the window has not been shown yet, the size it reads is probably not the size the window ends up with. The file dialog path sets a current folder only when `InitialDir` is non-empty. It calls `set_current_name` or `set_filename` only when `FileName` is non-empty, and it does nothing about the dialog's size. As a result GTK's own default, which is close to full-screen, wins.

I'll replace the centring with a placement that uses the size the window will actually get. That is its default size if one is set, and otherwise its natural preferred size, which covers plain message dialogs. I'll convert both the owner's `Bounds` and its `WorkArea` into GTK units the same way, so the scale conversion lives in one small helper. Then I centre over the owner and clamp each axis into the work area. If the dialog is bigger than the work area, the upper clamp bound would fall below the lower one. Taking the max of the left (or top) edge and the far edge minus the size keeps the clamp valid and pins the dialog to the left (or top) edge of the work area. `DialogOwner` needs to carry a work area for this. That still needs a look in the owner-building code if it doesn't already.

For sizing the chooser, I'd rather not force a fixed size, because GTK remembers a size the user gave the chooser and reports it as the dialog's default. So after realizing, I keep any positive default and otherwise set one of 720 by 480, capped to the work area. The catch is that the chooser widget resizes itself whenever its default size changes, which would undo mine. I connect after its `default-size-changed` signal and resize the window back to its default, so my request comes last. I find the chooser by walking the content area's children, since the dialog doesn't expose it directly. Sizing has to happen before `RunModal` places the window, so that placement sees the new default.

Remembering the folder belongs in the shared dialog layer, not in GTK, so every backend behaves the same. When `InitialDir` is empty, that layer fills it from a new `DialogFolder` on the window system, or from the working directory the first time. It cuts `FileName` down to its name part and records the folder of any accepted file. A cancelled dialog leaves that folder as it was. With that in place the GTK code can always set the current folder. For save it always sets the current name, even an empty one. For open with a name it joins `InitialDir` and the name and uses `select_filename`, which highlights the file in that folder instead of navigating somewhere else.

The header comment for `GetOpenFileName` and `GetSaveFileName` should describe the new behaviour: without an `InitialDir`, a dialog opens in the last chosen file's folder (the working directory at first), and only the name part of `FileName` is offered there.

Tests should pin down the folder rules with the headless backend. They should run a sequence of open and save dialogs and check that the first opens in the working directory and later ones follow the last accepted file. A cancel must keep the folder, a given path is split into folder and name, and an explicit `InitialDir` wins. A form-level test should check that saving offers the folder of the file opened last. The GTK sizing and clamping are hard to check headlessly, so those probably need a manual check with a large `GDK_SCALE` and a small screen.